The hex helpers (HexEncode/HexDecode) currently live under the encoding area and the encoding namespace. That area is meant for field and digest encodings. Hex conversion is a plain text transform, and it should sit next to the other general text helpers. Callers, tests and the fuzz target should then reach it as zep::text::HexEncode and zep::text::HexDecode. This keeps one obvious home for text utilities. Behaviour must not change: farm files written before the move must still load the same.

In the farm store, loadFarm reads the UserName and PwdPolicy entries, hex-decodes them with encoding::HexDecode, and trims them with cutText to their widths. saveFarm writes UserName and PwdPolicy through encoding::HexEncode. PassWord goes through protectText/unprotectText, not hex. Nothing here is wrong. The point is only where the helpers live: they are text transforms, and the text area is becoming the shared home for helpers like trimming and case-insensitive comparison.

I move the hex header into the text area and the functions into zep::text. Keeping a forwarding header or namespace alias in encoding would lower the churn. But it leaves two names for one function, and callers drift between them. So I update every include and every qualifier instead. In this file that means swapping the include for common/text/hex.h (alphabetical order puts it after the ini headers) and changing the four calls. The shorter qualifier lets the Policy assignment fit on one line. The other users also need updating: the session command-line builder, the gateway, their tests, and the fuzz target. encoding/fields.h and md5.h stay where they are.

Since the semantics are untouched, the edge cases stay as they were. In particular, decoding still stops at a zero byte, as the existing tests expect. The existing round-trip tests and the fuzz target should pass unchanged apart from the new names. A farm saved and then reloaded should give back the same UserName and Policy. I'll also check that no stale include of the old header remains anywhere in the build.